When the device's version read fails, for example with a reply that is cut short or arrives with no data, the updater can treat the device as older than it is and flash an older image over it. It can also pick the wrong kernel row. A failed read must never downgrade the device. Versions such as "9.9" and "10.00" must compare by their numeric value.

Today `runs_version` only gives up when `sap_command_29_read_text` does not return `SAP_OK`. When it does, it compares the text it got against `version_text(version)` with `compare_version_texts`. That is a text comparison, and it can misjudge "9.9" or a two-digit major. `kernel_path` does worse: it ignores the read's result entirely. A cut or empty reply then probably flows into the kernel-table choice as if it were a real version. I want one reader that says whether the version came back whole and returns major and minor as numbers. Then `runs_version` checks `major * 100 + minor == version`, and `kernel_path` stops with "Error. Check Port, Power, and Connections." instead of guessing. I'm keeping the text out-parameter, since later code may still use it.

The re-reading of cut replies probably belongs inside that shared reader; I need to check how many retries it makes. Other places that read the version, such as identification on the flash path, should probably use the same reader, which I still need to check. Tests should cover several cases on both paths. A cut reply and a header-only reply should be read again, and the device's firmware should stay unchanged. A read that never comes back whole should lose the link with no erase or write commands sent. A cut read inside the kernel path should still end at the right version. Finally, "10.00", "9.9" against image 908, and "9.9" against 910 should each be judged numerically.